When a form loads, its background picture is already decoded straight into the painted surface, but each legend picture placed on the form as an image item is still decoded into a bitmap of its own and then copied onto the surface. That costs a full bitmap per picture and a second pass over its pixels every time a screen is painted. Item pictures should also be painted straight from their bytes when fast paths are on. The pixels must match the current result wherever the picture sits, including partly off an edge. An unreadable picture should still fail with an error that names it.

Today the surface painter has two jobs. First it builds the surface, decoding the background bytes into it when the form has one. Then PaintItems walks the items from the bottom of the list up, drawing labels and lines through a device context. For each Image it asks the PictureLookup for a decoded gdi::Bitmap and calls CopyPicture at the item's position converted from twips. So every legend picture exists as its own decoded bitmap, held by the app, and is then copied pixel by pixel. The background already avoids this by decoding onto the target, and gdi::DecodeBmpInto can decode at an offset, so item pictures can take the same route.

I'll give PaintItems an optional PictureBytesLookup. When one is supplied, each image is decoded from its bytes onto the surface at its POINT through a small helper. If decoding fails, the helper throws FormsError with the same "the picture \"name\" cannot be read: " wording the background uses. PaintSurface with a background gains an item-bytes parameter and passes it on only when gdi::FastPathsEnabled() is true. Otherwise it passes an empty lookup, which keeps the bitmap-and-copy path. That leaves the old path available for comparison and as a fallback. I'm keeping the bitmap lookup rather than replacing it, because the other PaintSurface overload and any callers without bytes still need it. The label, image and line drawing order stays as it is, so stacking is unchanged.

Clipping is the main edge case. A picture at negative coordinates or running past the right or bottom edge has to clip exactly as CopyPicture clips it. I'm relying on DecodeBmpInto to do that, and the test needs to prove it. Bit depth matters too: 4, 8 and 24 bit files go through different decode paths. In Form::Load the caller has to hand over a bytes lookup over app.Picture. It should throw a "missing" FormsError for an empty span, because decoding an empty span would otherwise give a confusing "cannot be read" message. The comment there about the legend pictures being kept beside the surface also has to change.

The tests should paint the same form twice, once with fast paths off and once with them on, and compare the surfaces. Each run places a label and two images at positions inside the surface, partly off the top left, past the bottom right and off the left, across several bit depths. They should also count bitmap lookups: two on the general path and none on the fast one. A separate test should feed bytes that are not a bitmap and check that the error text contains "\"smudge\" cannot be read".